A fragmented movie whose sound fragment has a damaged decode time (for example, a high bit flipped so the time lands years away) is read wrongly. Its sound is placed far from where it belongs, so reading from just before the start does not return the sound where it should be. Time stamps that land well outside the stream's known span should be treated as damage, so that the frame follows on from the previous one. A movie cut off right after its first fragment header should also read without trouble.

Right now a decoded frame's time stamp is rejected only when it is missing or its magnitude reaches kFarTicks, 2^52 ticks. Anything smaller is rescaled into the input time base and used as the frame's place. A tfdt with 2^48 added stays under that limit, so the sound fragment is taken at face value and lands far past the stream. The kFarTicks check only catches absurd values, not ones that are merely far outside this particular stream.

I will move the test into a small predicate, plausible, and have the placement code in the frame handler call it. It keeps the missing-stamp and kFarTicks checks. When the stream's end is known, it also converts the stamp to frames at the output rate and accepts it only if it falls between one second before zero and one second past end. Frames that fail keep the existing fallback: in the same format they follow on from nextIn. If the end could not be measured, `end` still holds int64 max. I will give that value a name, kUnknownEnd, and use it as the member's initial value. The predicate then skips the range check, which also keeps `end + rate` from overflowing. The one-second margin allows ordinary priming and edge slop without tolerating gross jumps.

The test builds a six-second fragmented movie. One copy is cut right after the first moof. The other has the first sound traf's tfdt bumped by 2^48. Reading from -0.5 s must give one second of samples, none louder than 1.0. Reading on from -0.25 s until the data ends must give about the movie's length plus 0.25 s, or nothing for the cut copy. The sine must be present at 0.5 s and 4.5 s where the movie is that long.